Today only one firmware burn can run per process. The burn reads a global parameter struct, a global elapsed-time counter, a process-wide "burn running" claim and a global selected COM port, and it reports its final word only through message boxes. The command line therefore cannot update several PLCs at once, and it has to guess a burn's outcome by watching which boxes appear. The goal is for each burn to be a self-contained session with its own link, image, status and result, so that several can run side by side. Each burn should also report its outcome and phase directly, and it should be possible to ask it to stop.

The burn is currently a thread body, StartBurn(BurnParams*), that always returns 0. It takes its environment from the global paramStruct and writes the global elapsedTime atomic. A front end must call ClaimBurn before it starts the thread and ReleaseBurnClaim if the thread cannot be made. The COM port lives in a mutex-guarded global set through SetSelectedComPort. Outcomes come out only as ShowError, ShowInformation and ShowPrompt calls. The terminal front end therefore infers its exit status from whether an open had been tried, and whether the first open failed, at the moment ShowError arrives. It also wraps every link in a ReportingLink so it can sample status before each write. The globals are the reason only one burn can run.

My plan is to replace all of that with a per-burn input bundle and a returned result. BurnInputs carries references to the model's rules, an image source, the environment, an observer and a cancel token, along with the demo-image flag. StartBurn runs on the calling thread and returns a BurnResult holding an outcome, the caption, the message and the last phase entered. The outcome sorts the ending into succeeded, image refused, link not opened, failed or cancelled. The terminal front end can then map the outcome to its exit codes instead of reconstructing it from open attempts.

I considered keeping the globals and guarding them per thread, but the claim exists precisely to forbid concurrency, and per-thread globals would still hide the data flow. Direction is the deciding point. Commands that go down to the front end (open a link, show a box and wait, sleep) stay on BurnEnvironment. Status that goes up moves to a BurnObserver that extends StatusListener, with OnStatus, OnPrompt and OnResult. The observer's methods get empty defaults so a front end only overrides what it needs.

I am folding the three box methods into a single ShowBox that takes a BoxKind. ShowPrompt existed only so a front end could tell a question from the final word. The kind now says that, and the result goes through OnResult before its box. The COM port becomes a query on the environment, ComPort(), so the window can still change it between the first open and the reopen after a power cycle. ResetElapsedTime replaces the write to the global counter.

Cancellation is the main edge case. SleepSeconds takes the token and has to return early. A cancelled burn shows no box, and its caption and message are empty. The terminal's prompt reads its line on a detached thread so that Ctrl-C is not stuck behind getline, and end of input counts as a stop request. The header's contract says the link is closed and the image released by the time StartBurn returns. The observer comment says the burn resets its status, gives the button back and closes the link after OnResult. StateMessage leaves this header and, with the message tables, goes into a messages unit in the burn directory, which the burn source includes.

Tests should run burns on several threads against separate simulators under ThreadSanitizer. They should show that a front end can read status through atomics while the burn runs, that the port can change at any moment, and that concurrent burns share no state. They should also pin each outcome and its phase: image refused before any open, link not opened at the first open, failed afterwards, and cancelled with no box shown.